The outage test for the TQX-5R panel loops through two recover-then-lose cycles, and each lost answer costs a wait of up to six seconds for "No answer from TQX-5R". The second pass checks nothing the first does not. The test should cover one recovery and a second reported outage, so the suite runs faster with the same guarantees.

Right now the test stops the device from answering, connects, and waits for "No answer from TQX-5R". Then a loop runs twice. Each pass turns answering back on, waits for POWER and rotor1 to be checked, clears the status bar, stops answering again, waits up to 6000 ms for the message to return, and asserts that POWER is unchecked while rotor1 stays checked. The pass is identical both times and nothing carries from the first pass into the second. So the repeat only proves that an outage after a recovery is reported again, and one pass already proves that. I will flatten the loop to a single pass with the same assertions and reword the comment to say "after it recovered".

The other suites are being trimmed the same way. In the reconnect tests, the adapter-missing-at-start case becomes a data row of switchComesBackOnTheSameLink. The startup test drops its startPanel helper. I am keeping the rule that clearMessage comes before the answering stops. Without it, a leftover "No answer" message from the earlier outage could satisfy QTRY_COMPARE before the new outage is reported.